When a store that relied on the unsynced mark closes, it always forces the whole index file to disk before it clears the mark. It does this even when another sync has already made the file durable and nothing has changed since. The goal is to skip that redundant, costly sync, while still never clearing the mark on a file that is not fully on disk.

Right now takeOffUnsyncedMark loads the header under the index lock. It checks that the mark is set, that the mark comes from this boot and that no change is pending, and then it calls file_.sync() every time. A sync is cheap to skip only when it is known that everything this view wrote is already on disk, and that no other terminal has rewritten the file since. I will ask the FileView to answer that: onDiskAsWritten(header) is true when the header page it reads now is byte-for-byte the last header this view wrote, and when either it has no unsynced writes or a sync of the same file, through any descriptor, began after its last write and succeeded. The header comparison carries the "nobody else changed it" part, because every change writes a header of a new version.

For this the view keeps lastHeader_ and writtenAt_. The file system needs a sync clock and a syncedSince(fd, clock) that identifies a file by its device and inode, so that syncs through other descriptors count. Some edge cases follow. A failed header write must leave lastHeader_ empty. reopenAtName clears it. Every write path, including writeRun and setSize, stamps the clock through a scope guard, so the stamp is taken even when the write throws. I also record the clock when the sync begins, not when it ends, so that a write racing with that sync is not treated as covered. Tests should pin down two things: that the close does not sync when another descriptor has already synced, and that it still syncs after someone else changes the file.